Starting the program with a configuration, for example one given by /CONFIG=, currently makes that file the default for the next start as well. A one-off choice at launch should not change what later starts open. The configuration in use should still head the recent list. It should be listed under the same full, normalized form that the list already uses, so a relative path does not produce a second entry. Only configurations opened from within the window should become the next start's default.

In FormCreate, when state_.ConfigFileName is non-empty and differs from the first entry of RecentConfigurations, I call RememberConfiguration with it. That function does two things. It adds the path, made absolute and lexically normalized, to the recent list, and it writes the same path to kConfigFileValue so the next start opens it. The second part is right when the user picks a file in the window, but wrong at startup: whatever the start found, including a /CONFIG= argument, gets persisted. There is also a quieter fault. The comparison uses the raw ConfigFileName while the list stores normalized absolute paths, so a relative name never matches the front entry and gets re-added on every start.

I will move the normalization into a small helper next to the other path utilities and use it in both places. An empty path stays empty, and if std::filesystem::absolute reports an error, the helper falls back to the path unchanged. At startup I normalize first, compare against recent.front(), and only Add to the recent list, leaving the settings value alone. I could give RememberConfiguration a flag instead, but two small calls are clearer than a mode switch. The startup step goes inside a try that swallows exceptions, as RememberConfiguration already does with its own work, so a settings failure cannot abort window creation. The existing test changes its expectation. Once opening a configuration in the window is followed by a start with another, the stored default must be the one opened in the window (otherConfig_), not the one the start used. The recent list order stays checked as before.